Colouring HTML documents spends too much time on work it repeats. Each new lexer starts with an empty cache of tag-name answers, even when the next document uses the same keyword list, so common names like "table" are looked up again every time. Start tags with attributes are also reported piece by piece, even to a sink that treats all of them as one stretch. I want both to be faster while producing exactly the same styles. Remembered answers must never carry over to a different list, or to the same list after its words have changed.

Today the answers of the HTML list live in the lexer itself, in an m_knownNames array of 64 entries keyed by a hash of length, first and last letter. A lexer is made per document, so that array starts empty each time, and the constructor also zero-fills m_prevPythonWord and m_phpDelimiter, which is pure cost on a small document. classifyTag is handed ranges that still begin with "<" or "</" and has to skip them before it reaches the name. reportPlainAttributes walks every attribute of a plain-shaped start tag and reports each name, value and gap separately, although the sink behind the editor already says, through mergesPlainTagPieces, that such pieces only lengthen the run before them.

My plan is to keep the cache for the thread instead of the lexer. Lexers on a thread run one after another and are never interleaved, so a thread_local NameCache reached from the constructor is enough and needs no locking. Comparing list pointers is not a reliable test of whether the cache still applies: a list can be freed and another allocated at the same address, and set() can change the words of a list in place. So KeywordList gets a generation number that changes whenever its words change and is never shared by two lists. The cache stores that number and is reset when it differs. Next to the name answers I add a second table of tag names as the text spells them, with the answer for the lower-cased form and whether the name is script. Most names repeat in a single spelling, so this table can compare them without lowering. classifyName takes the position of the name itself, and classifyTag becomes a thin wrapper that skips the leading "<" and "/".

For attributes, a sink can declare mergesAttributeRuns. When it does, the whole attribute stretch of a plain tag is reported as one Other run, followed by the closer. The one subtle point is the closer: a "/" or "?" just before ">" belongs to it, because no attribute name or value ends with either. In that case the closer is two characters long and styled TagEnd or XmlEnd. Attribute names then go unclassified. That is acceptable only because the sink says so explicitly, and every other sink keeps the detailed runs.

Collisions in the hash are the main risk. Two names with the same length and the same first and last letters fall in the same slot, and the cache must tell them apart by the full name, never by the slot alone. An uppercase spelling of a known name also has to get the answer for its lower-cased form. The scratch arrays only need their first character cleared, because later code probably writes the rest before reading it. That is worth checking in the Python and PHP paths.

The tests need a RecordingSink that can opt into merged attributes. It also needs a way to compare its output with the stepped runs fairly. A helper that keeps only tag-style runs beginning with "<" or ending with ">" and folds everything else into one "text:-" run shows what such a sink can actually distinguish. I will apply it to every document in the existing runs test, comparing the merged-attribute lexer against the stepping one.

I also want a row with pairs that collide in the hash: "table" against "tabxe", "option" against "optizn", plus an uppercase closing "OPTION". And I want a test that lexes the same text twice: once with another list afterwards, and once with the first list after set() has given it other words. In both cases the known and unknown styles of "pa" and "pb" must swap. If the second lexer reused the stale answers, the styles would not swap.